The Reposition Columns dialog is coupled to the concrete list classes. It includes the common and filter list headers, takes a CCommonListCtrl pointer, and reaches straight into the list's member arrays. After applying a new arrangement it checks at runtime whether the list is a CFilterListCtrl so it can reset that list's filters. I want the dialog to see only what a list chooses to expose to it. A filter list must still drop its filters when View rearranges its columns, because those filters refer to the old arrangement.

Right now CRepositionColumns::Open stores a CCommonListCtrl*. Apply then touches the list's m_arrColumnOrder, m_arrColumnAtPosition and m_nFirstColumnIndex directly and calls InsertColumn and AddHeaderToolTip on it. Its last step before Invalidate is a dynamic_cast to CFilterListCtrl so it can call ResetFilters. That cast is what ties the dialog to the filter library. The custom-column dialog has the same kind of coupling, since it takes a CFilterListCtrl*.

I'm moving the dialog onto the listview::ListHost interface. It reaches the window through HostList() and the data through ProfileName, MandatoryColumns, ColumnRecords, ColumnOrder and ColumnAtPosition. It changes the header through RemoveShownColumn and InsertShownColumn. CFilterListCtrl marks ResetFilters as an override, so the reset becomes a virtual hook that the filter list fills in, and the dialog no longer casts. CFilterListCtrl also derives from listview::ComputedColumnsHost, with AddComputedColumn and RemoveComputedColumn as overrides, and CUserDefinedColDlg takes that host. Putting the hook on the host is better than keeping the cast behind a helper, because the dialog then stops naming the filter class at all. I still need to check that the base version of the hook does nothing for plain common lists, and that list_owned_dialog and formula_pieces resolve at their new include paths.

The test has to prove that the behaviour survives the move. It builds a CFilterListCtrl with three columns inside a list dialog and filters column 1. It opens Reposition Columns from the header's context menu and clicks View. It then expects FilteredColumns() to be empty. Because the test goes through the real menu and button, the reset is checked along the path the user actually takes, not by calling the hook directly.